The level-objects tests cover traps and shots, but much of what a level does has no test at all: laying bridges, collecting and counting eggs, how monsters walk, fall, catch Pib or get stuck, how HUD buttons respond to the pointer and fade, and how the egg-counter HUD shows, hides and is placed. A regression in any of these would pass unnoticed today. The suite should pin these behaviours down with headless tests. The level-builder comment's legend is also garbled and should describe the trap cell clearly.

The fixture already builds levels from attribute rows, loads animation sets, steps a headless driver and can wait on a condition with stepUntil. What it lacks is coverage beyond traps and shots. Its config string also ends at the noimage button keys, so nothing places the egg counter. I will add horizontal "left", vertical "bottom" and offsets 8 and -8 for pib.hud.eggcounter so the counter has a defined screen spot. The addLevel comment runs two legends together with an "e egg-free trap" entry. I'll reduce it to ". open, # solid, H ladder, ^ hazard, t solid with a dug ghost trap", which is what the rows mean.

For the egg counter I want real dimensions, not a made-up sheet. So I'll add a helper that reads the project's data/textures/<name>.art, parses and renders it with tools::art, and registers the encoded PNG under textures/<name>.png. Each step asserts, so a broken art description fails loudly rather than leaving a silent gap. The HUD button tests instead use a tiny two-cell 64×64 sheet made inline, with a driver sized 880×660. That way the placement arithmetic is checked on exact numbers: 880−64−10 and 660−64−20 for the existing pib.hud.test keys. The sideways, noimage and missing configs should each fail to create a button.

The bridge test needs to show three things. A built bridge makes its cells solid at once. Each piece shows its ground tile only after its animation has played. Two bridges built in order are laid in that order. Tracking the column at which each tile first turns to 1 shows that order, and column 8 stays empty. For eggs I'll check the starting count, the counter badge, and the bit-4 attribute on the egg's cells. Pib must not collect while appearing, dying or riding a bubble, so states 1, 34, 55 and 59 all leave the count alone. Once he overlaps by 24 pixels in a normal state the egg is taken. Shortly after, the sprite is gone and its four cells are cleared. An untouched egg should eventually wiggle. The last egg turns rewind off. A separate case checks that taking an egg makes the brick above it fall until it settles solid on the egg's row.

Monsters need the most edge cases. A monster walking right must turn in front of the wall, so its furthest x is column 12, with the wall at 14. Walking back left it reaches a gap, falls, and lands on the lower floor. The recorded state sequence should hold the walk, turn and fall states. A monster catching Pib kills him in the air, disables rewind and then freezes in place. A frozen monster whose ledge is removed starts falling. It gives back its cells at once, drops six pixels an update, and claims the cells where it comes to rest. One that falls out of the level should rest on the bottom edge. In world 2 a ghost falls into a dug trap, fills it to tile 96, and ends up stuck in the pit. A monster walled in stays stuck until a wall is cleared, then turns and walks out. Without animations it must simply stand still rather than fall or crash.

The button click cases go in a table: hover, press and release on the button; drag off and release outside; drag off and back; press outside and release on it. Each row gives the expected event and frame. After that I check that hiding cancels a press, that a locked frame sticks, and that an out-of-range locked frame is ignored. For fading, a step of 100 should climb to the cap, follow a lowered cap, fall to zero, and clamp caps above 255 and below 0.

The egg counter test drives the phases. It fades out to hidden, the badge keeps tracking eggsLeft while hidden, and fading in slides it from x −32 to 0. A second fade-in while shown stays shown and idle. Its screen position should come out as 8 and 660−64−8 from the new keys. Some of these members, such as EggCounter's phases and GameWorld::buildBridge, may need adding or exposing in other files, and I still need to confirm that.